The command-line tool pulls its window texts from the language file by bare line numbers: 30 and 32 for the port and connection messages, 17 to 22 for the data-page frames, 33 onward for setpoint names, 64 to 90 for fault-log headings, causes, months and averages, and a shifted label number for row 0's name. The code that applies a language to the windows keeps its own copy of the same numbering. Nothing ties the two together, so a change to the language file's layout can quietly break the terminal output. Both sides should share one description of what each line is, with unchanged output.

Today this file calls c.text with plain integers everywhere it needs a window text. A few have local names: kPortBusy is 30, kConnectionLost is 32 and kParameterMessage is 72. The rest are bare numbers or arithmetic. The setpoint names come from 33 + r, the date and time hints from 47 and 48, and the fault causes and months from 67 + i and 77 + m. The fault-log column headings are 64, 65 and 66, and the average texts are 89 and 90. Row 0's name is c.text(t->nameLabel - 11), which turns a hidden-text label number into a line number by subtracting 11. The fault captions come from a private table of seven entries: lines 24 to 28, plus two fixed strings, "U<85%Un" and "U>115%Un", for the bits that have no language line.

The same numbering lives in the code that applies a language to the windows. Its kTargets table assigns lines 17 to 22 to GroupBox1, 3, 4, 5, 7 and 2, lines 23 to 28 to labels, 30 and 32 to hidden labels for HiddenText::PortBusy and HiddenText::NoConnection, and 33 to 46 to the setpoint grid. The two copies can drift apart, and nothing in the build would notice. That is the real problem. The numbers themselves are not wrong today.

I will put the line numbering in one shared header, config/languagelines.h. It will hold named lines such as kPortBusy, kNoConnection, kFrameFirst, kSetpointNameFirst, kDateHint, kTimeHint, kFaultColumnFirst, kAverageCurrent and kAverageVoltage. It will also have a lamp-caption table holding either a line or a fixed text per bit, and a hiddenTextLine function that maps a HiddenText value, plus an optional offset, to its line. Both this file and the language-applying file include the header, so each number lives in one place. I rename the connection constant to kNoConnection to match the HiddenText name the windows already use.

Just renaming the constants locally would be the easy path, but it would keep the duplication. Going through hiddenTextLine(HiddenText(t->nameLabel)) also removes the "- 11" offset, which only made sense to whoever knew the label numbering. For causes and months I pass HiddenText::CauseFirst or MonthFirst with an index, rather than hard-coding 67 and 77 again. The parameter prompt goes through HiddenText::ParameterPrompt.

The output must not change. In printReading the headings use frames 0, 1, 2, 3, 5, 4, which keeps the old order of 17, 18, 19, 20, 22, 21. The last heading is setpoint row 11, the old line 44. The fault-caption loop now runs over the shared table's size instead of a literal 7. If that table keeps the same seven entries, bits above 6 are ignored as before. The loop index becomes size_t for the comparison with the table size. On the other side, the language-applying code is probably going to build some control names at run time, which is why a QString overload of named is added. Its remaining number ranges still need a look, so they can also come from the shared header.

A test should pin each mapping to the numbers used today. That means 30 and 32 for the two errors, 72 for the parameter prompt, 67 and 77 for the first cause and month, and 64 to 66 for the fault columns. For every variant with row-0 texts, the name line should equal nameLabel - 11. A second test should feed a language whose lines are distinct markers and check that the reading headings, the fault captions (including the two fixed voltage texts) and the fault-log header come out exactly as before.